At present, when the program's session-end watch goes away during shutdown, SIGTERM and SIGHUP go back to how they were handled before it. So a second signal that arrives while the exit is still running (windows being torn down, the private temporary folder being removed) can kill the process half-way through, or start another ending. For the program and the test driver, a signal during the exit should be absorbed by that exit. A watch that lives only for part of a longer run, such as in a test, should still give back the earlier handling.

Today the SessionEndWatch destructor restores every signal in kSignals from s.before, then sets signalPipe to -1, drops the notifier and closes the pipe. In main and in the driver, the watch is a local that is destroyed while the program is already ending. After that point the default action for SIGTERM or SIGHUP ends the process before cleanup finishes. I don't want to set SIG_IGN in its place. A program started by the exit would inherit the ignored disposition. Our own handler is different: once signalPipe is -1 it does nothing, and it does not survive an exec.

So I'll add a constructor parameter, AfterTheWatch, saved in State. With HandlingOfBefore, the default, the restore happens as it does now, so tests that create and destroy watches keep their behaviour. With TakenByTheExit, the sigaction restore is skipped and our handler stays installed. Main and the driver both pass TakenByTheExit. A test should run the driver with --stay and send SIGTERM twice, the second while the exit is under way. It should then check that the process still finishes its cleanup and exits normally. A second test should check that with the default, destroying the watch brings back the earlier handlers.